Our UI tests can't type accented or other non-ASCII characters into text fields: QTest::keyClicks only handles ASCII. We need a keyboard-like way to enter such text in tests, so we can check that names like a run of "è" are limited, stored and shown correctly.

The main window fixture has static mouse helpers (Press, Release, Click) but nothing for the keyboard. Dialog tests such as the bounce-name answer fall back to QTest::keyClicks, which per the comment I am adding does not take characters beyond ASCII. So a test cannot type "è" into the loop-name field. It also cannot check that sample names with such characters survive the 64-character limit and show up in the sample list. I could build the text with setText, but that skips the field's per-key input limit, and the test wants to show that no more than 64 could be typed.

I'll add a static helper beside Click. It walks the QString one QChar at a time and sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Each event carries Qt::Key_unknown, no modifiers, and that single character as its text. This drives the widget the way a real keyboard would. Because it works per QChar, surrogate pairs would be split, so I'll note that it only covers the Basic Multilingual Plane. It needs the QKeyEvent include. Keeping it static lets dialog tests call it without a window instance. The bounce test should type 70 "è", expect 64 stored bytes of 0xE8, and expect the list line "02> " followed by the first 64 characters.